The standard-drive-record test and the other drive-record tests still reach into a process-wide drive network. They pick drive 1 by index, call the identity and prepare functions by drive number, and must remember to reset the record and clear the selection when they finish. Tests that share that global can leak state into each other, and this file cannot keep up with the move to project-owned drive records. The test should run against a drive record that it owns, pass that record explicitly to data preparation and identity changes, and need no global cleanup at the end.

Today the test takes a reference to Drive_Net.Drive_Prm_Array_Array[1] and fills in its series, version, model, control method and init mode. It then calls PrepareDriveData(1, false) and the ChangeDriveModel, ChangeControlMethod and ChangeInitMode functions with the drive number 1. The record it edits lives in the global network, so the test has to finish with ResetDriveRecord(1) and ClearDriveSelection(1). Without that, later tests would see a half-configured drive 1.

The data model is moving drive records into a Project object. The identity scripts now take a Drive_Prm_Array& plus a DriveRecordServices, and the sibling identity-script test already builds a Project and uses project.record(1). I'll follow that: build a local Project, bind d to project.record(1), and pass d straight into the functions. PrepareDriveData probably no longer reaches for the global database and prompter, so I hand it MAINDB() and the test's prompter explicitly. For the identity changes I use StandardDriveRecordServices(). This test exists to prove that the real scripts run against the real fixture database, so the scripted fake used elsewhere would defeat its purpose. The include moves from DriveNetwork.h to DriveRecordServices.h and Project.h.

I could keep the index-based calls and just point Current_Drive at a project. That would keep hidden global coupling, and it would not match the new signatures. Because the Project lives on the stack, its record goes away when the test ends, so the reset and clear calls can go. SetAppPrompter is still global, so I keep its set and unset pair. OpenDriveDatabase also stays.

Edge cases stay as they are: series with no init modes still get index 0, and the loops still walk each identity downward from its count to 1. The test should still show that every series and version prepares, with non-zero parameter, monitor and alarm counts, passes CheckLoadedContent, and accepts every identity index without raising a prompter box. The end-to-end test, and the recording-hooks and recorded-changes helpers the other tests use, are being moved to a project-owned setup too. Any remaining users of the index-based overloads still need a look.